The main window's file menu has no way to see the change log of the books or to prepare data for a tax audit. Users should be able to open the log (to view, check and print it) and export journal, chart of accounts, ledgers, VAT closings and the log as CSV into an "Außenprüfung" folder.

Today baueMenue adds the file menu entries in a fixed order through eintrag. After "Prüfen (Ergebnis siehe prüfung.txt)" comes "Budget mit Saldo überschreiben", and nothing reaches the change log or an audit export. The books are getting a Protokoll, and the two actions now exist as the slots ProtokollClick and PruefexportClick. So I add two entries right after Prüfen, since they belong with the checking tools. Each entry follows the same pattern as the Währungsumrechnung entry: an object name, a caption, and a status text with the caption, a "|" and a longer description.

The export's status text has to say which files it writes and name the folder "Außenprüfung". That keeps the menu in line with the command-line help for pruefexport. The menu test lists every entry in order, so it needs both new lines between Prüfen and Budget. They must appear there in the "caption | description" form, exactly as that test expects.